When the configuration server stops answering after the program has started, its test fails and the error is reported. But on the next reconnect the program goes on as if nothing were set. The database client then takes the empty server name for its default server, and it connects there with the configuration account. That reaches a server nobody chose, and it hides the real outage.

A configuration server whose test has failed should count as none. Every reconnect should fail at once with "No configuration server is set", and nothing should be opened on the client's default server. When the server answers again, normal work should resume.

After start, invalidating the monitor and configuration connections forces a reconnect. When the configuration server is paused, that reconnect tests the server, reports "has not answered within" through the application's exception handler, and leaves an empty server. The empty name is still passed on to the database client, which treats a name without a host as its default server. So the attempt lands on the client's default port with the configuration account, and DefaultPort records it. Other tests are to expect a missing connection string to fail with a plain message ("No connection string is set for database …") and no default-port attempt. This is the same rule applied to the configuration server.

The open should refuse an empty server before handing anything to the client. It should throw "No configuration server is set" in place of connecting. Letting the client's error surface instead would be wrong, because the client never errors: it quietly picks its default. The server test's error is still told once through the handler. Both readers fail with the new message: TmonitorDMF::getBons and TcfgDMF::getRemoteCfgValue. One edge case is that the handler runs inside a reload and lets waiting events run. A reload requested meanwhile must not nest inside it, or each tick of an outage would go one level deeper. The main-window test checks for exactly one reload and two log errors.

This test pins down several things. Both calls return exactly the new message. Exactly two handled errors occur, each about not answering in time. DefaultPort records no attempts. After resume, getBons returns the ticket and no further errors are handled. Scope guards restore the exception handler and resume the server, so a failing test doesn't poison later ones.